In the receipts form, the stamp-duty warning label wraps across lines and can split a currency amount, leaving "77,47" at the end of one line and "€" at the start of the next, or the same with "2 €". Amounts should always stay together with their euro sign so the notice reads cleanly.

lblBollo in TfrmRicevute::buildItems is created with setWordWrap(true) inside a fixed rectangle 44 pixels high, whose width is amountX + amountWidth - rightX. Its text puts an ordinary space between each number and the euro sign, in "77,47 €" and "2 €". Qt's word wrapping treats that space as a legal break point, so depending on the font and the available width the sign can end up alone at the start of the next line. That looks wrong in a monetary notice. The fix is to use a no-break space, U+00A0, in both places. Wrapping still happens at the other spaces, and the layout and geometry stay the same.

I write it as the \u00a0 escape inside the QStringLiteral rather than a literal non-breaking space character. A literal one is invisible in the editor and is easy to "clean up" by accident. I also add a short comment so nobody reverts it to a normal space. Moving the surrounding words between the two string halves is only cosmetic. I keep the exact wording otherwise. Any test that compares the label text should expect U+00A0 before each €.